Maps can now be drawn with times that count from each beat's QRS onset, but the colour bar always says "0 = beat time". A reader then takes the wrong zero for the times. The colour bar should name the real origin. An ARI is a duration and needs no origin.

Today `measure_scale` builds the colour-bar label from the measure's noun. It appends " (ms)" for an ARI and " (ms, 0 = beat time)" for everything else. `activation_time_scale` routes through it. `write_recording_maps` calls it for the shared scale of the tiles and the median. The label is fixed, so once times are referenced to the QRS onset the bar misstates the zero. I plan to give `measure_scale` a boolean for the origin, defaulting to false. Existing callers and `activation_time_scale` then keep the beat-time label unchanged, and the maps writer can pass the map options' QRS-onset flag through.

The ARI branch has to stay as " (ms)" either way. Only the origin text switches to "0 = QRS onset". The options struct and the command-line parsing carry the flag. The test should check every measure with the flag set. ARI should keep its plain label. The others should read exactly like the default label with "beat time" replaced by "QRS onset".